The attribute validators each repeat the same few lines: check a condition, return Valid, otherwise set the message and return a failing outcome. Only the condition, the message and sometimes the outcome differ, so the real rule is easy to miss and easy to get subtly wrong. The same boilerplate problem exists for HTML whitespace: trimming the ends, and collapsing inner runs to one space, are hand-written in several places across the project. I want each validator to read as its condition and message, and one shared definition for each kind of whitespace handling. Behaviour and message texts must not change.

Right now every validator in this file has the same shape. The boolean validator accepts an empty value or one equal to the attribute's name, ignoring ASCII case. The integer ones call scanInteger and check for no bound, for >= 0, or for >= 1. The floating-point ones call scanDouble and check either for >= 0.0 or only that it parsed. The ordered-list type validator compares the value against 1, a, A, i and I. Each one returns Valid on success, and otherwise writes its requirement into `message` and returns Invalid. The space-separated tokens validator differs only in returning Warning when the token list is empty. These are four-line blocks that differ in two or three places, and the message sits apart from the condition it describes.

I plan to add a small helper in the file's anonymous namespace. It takes the validity flag, the requirement text and the output message, plus a failing outcome that defaults to Invalid. Each validator then becomes a single return. I prefer this to moving the logic into a shared base class or building a table of conditions and messages. The conditions are different kinds of checks: parsing, comparing a parsed number, comparing strings, tokenising. A plain boolean argument keeps each one readable where it is written. A base-class hook would also spread a file-local concern into the header. The helper must keep the current contract: `message` is only assigned on failure and is left alone when the value is valid.

There is one compile-level detail. scanInteger and scanDouble return optionals whose bool conversion is probably explicit, so passing one straight to a bool parameter will not work. The integer and number validators need `.has_value()`. The bounded ones are fine as written, because `number && *number >= 0` is already a boolean expression. The tokens validator passes Warning explicitly. The text validator accepts everything and needs no change.

The same cleanup applies to whitespace. The URL validator trims HTML whitespace at both ends inline. The WordPress block-comment classifier has its own `trimmedOfHTMLWhitespace` returning a view. The API endpoint step has `trimmedHTMLWhitespace` returning an owning string. The form-control labelling has `collapsedText`, which drops leading and trailing whitespace and folds inner runs into one space. I will put a strip function (returning a view) and a strip-and-collapse function (returning a string) next to isHTMLWhitespace in the shared text header, define them in the text source, and delete the three local copies. The endpoint step then builds its std::u16string from the returned view before moving it into m_siteTitle. The view's lifetime is fine in each caller because the underlying text outlives the expression, but I still need to check the title case, where `title.text()` might return a temporary.

For edge cases, whitespace here means only space, tab, LF, FF and CR. The isWhitespace helper in the block-comment code, which also covers 0x0B, 0x85, 0xA0 and the line/paragraph separators, is a separate function and must stay as it is. Collapsing must not add a leading or trailing space, and must leave non-breaking spaces untouched.

For testing, a table-driven text test should cover the empty string, a string made only of HTML whitespace, text with mixed whitespace at the ends and in the middle, and text containing U+00A0. For each case it should check both the stripped and the collapsed result. For the validators, the existing expectations on outcomes and message strings should keep passing unchanged, including the Warning for an empty token list and an untouched message on valid input.